Each command-matching source file in the command parser defines its own private copies of the same small helpers: one that sets an error message and error offset, and one that tests whether a token position is past the end of the line. Some files also carry their own token-comparison and ".cld" filename checks. These duplicates can drift apart and clutter every matcher. We want a single shared version used by all matchers, with every error message and offset behaving exactly as now.

Right now every matcher file, including this one with the session, system and more commands, carries the same two helpers in its anonymous namespace. refuse sets the raw error message and copies command_line.offsets[n] into command_line.error_offset. at_end returns true when n is past command_line.count or the token kind at n is TK_END. The save matcher also has a token_is built on at_end and a case-insensitive ".cld" suffix test. These copies are identical, so the duplication is the only problem. I'll call the shared cmd_at_end and cmd_refuse, along with cmd_token_is, which cmd_token_lower already sits beside. The ".cld" test can go to the file-command helpers as filecmd_is_cld, next to filecmd_mode_option. I'm not folding refuse into arg_end or the other arg_* helpers, because those return no variant and carry their own message rules. The callers need the exact text and token index they pass today.

Besides deleting the local copies, I have to declare the shared helpers in the header the matchers already include and define them once. I should also check whether any other matcher files keep a local refuse or at_end, because they could clash with or shadow the shared names. The rename must keep every argument the same, such as index 3 for "Too many parameters" after a keyword, so the behaviour does not change. Tests should pin the error text and error_offset for "system -c" with nothing after it, for an unknown session keyword, for an extra parameter after a valid one, and for a ".cld" save path in mixed case.